When a batch conversion is stopped, the status line currently shows the normal completion text with a "(已停止：完成 x/y)" note tacked on the end. That buries the fact that the run was stopped. The stop should come first, with the progress count and then the output folder the user can click to open.

In the folder-mode stop tests, the expected last caption is currently built as Completion(out) followed by "（已停止：完成 7/10）". For a stop while listing, the suffix is "1/2". So the status reads as if the run had finished, and the stop only appears at the end. I want a stopped run to read "已停止：完成 7/10。点击可打开目录：" followed by the output folder. That keeps the done/found count and the clickable folder, but states the stop first. Only the caption's wording changes. The counting stays as the tests already pin it: the sub-folder is never listed, and stopRequested remains set.

The same wording has to hold for list runs and drop runs. Their tests in the list-and-drop suite expect the same prefix, with their own counts, plus the folder. For a drop run, that folder is the dropped folder with "(已转换)" appended. The tests should compare the whole caption exactly, not just a prefix, so the folder path and punctuation are pinned. The runs in these two tests are stopped. The test that refuses a second run now also checks that an unstopped run's caption stays equal to Completion.